The give-away check on the question sources does not look at all-or-nothing words such as "every", "always", "never" or "both". Quiz writers often use these words to make a statement false. If one of them shows up mostly in false statements, or mostly in true ones, a player can guess the answer from that word alone. The check should measure each such word and flag it when its uses clearly pile up on one side. The flag should name the word and its true and false counts, so a writer knows what to rebalance.

At the moment, MeasureGiveaways reports overall and per-category accuracy and a count of lopsided classifier terms. It has no specific check on absolute words. A single term like "every" can still lean heavily toward false without pushing the lopsided-term count past its limit of 40. I want a short, fixed list of absolute words, each measured from the term counts MeasureGiveaways already builds. A word leans when its larger side is more than absoluteShare of its uses and the two sides differ by at least absoluteGap. In SourceLimits these are two thirds and 2. A plain ratio would flag a word used once. A plain gap would flag a word used 12 times against 7. Requiring both avoids both mistakes.

The test has to pin down the boundaries exactly. Each case puts "Every …" in true statements and "every …" in false ones, which checks that case is folded. It also adds one neutral true and one neutral false statement, so both answers exist even when a side has no uses. The cases are 3/9, 0/2 and 23/7, which lean. The cases 3/5, 0/1, 12/7 and 10/10 do not. 0/2 is just at the gap and clearly above two thirds. 0/1 fails only on the gap. 3/5 and 12/7 fall just under two thirds. For each case I check the counts, the leans flag, and that GiveawayProblems reports the "absolute word \"every\"" problem exactly when the word leans.

Statement is also getting a where field, holding the source file and line of each statement. The duplicate check uses it to name both lines of a pair. In this file, Corpus and the new test's statements give it an explicit empty string. Leaving it out would still compile, but it would probably trip missing-initializer warnings.

The real-sources test copies each source into a temporary directory and runs the packtool check there. The check now also reads the accepted-pairs file next to the sources. Without a copy of that file, the known accepted pairs would probably be flagged and the check would fail. So the test copies it too, and the test should still expect the real sources to pass.